The object host can't yet support a simulator run at a terminal or in a script. When zenthrasim drives an object with --terminal or --pty, chip time has to keep pace with the wall clock, so the program needs a regular callback while the chip runs and waits. Today it has no such callback. A plain run for a number of clocks also handles the clock limit badly: it can overflow or hang instead of stopping. It should stop at the limit and report that time ran out, as waits already do. The program also needs to reach the hosted object.

Right now `Run` computes its end as `chip_.Clock() + clocks`, which wraps when a caller asks for an effectively unlimited run. `RunChunk` already caps each chunk at `limit_ - chip_.Clock()`, so once the chip reaches the limit every chunk is zero clocks long. `Run`'s loop, still below its unclamped end, then probably spins forever. I'll saturate the addition, clamp the end to `limit_`, and throw `ESimHalt` with `TimeLimit` ("time ran out") once the clock reaches the limit. That way a run without calls ends the way the program expects, and the header comment has to say so.

For terminal pacing, the obvious alternative is for the program to run the chip in small slices and sleep between them. But calls and waits loop inside the host, and the program can't get control there. `RunChunk` is probably the one place both paths pass through (worth confirming for every wait), so the hook belongs there. I'll store a `std::function` (hence `<functional>`), an interval, and a next-due clock. The next-due clock defaults to UINT64_MAX so that no hook means no overhead. Setting the hook schedules it one interval from the current clock. After each call, the next one is scheduled from the clock at which it fired, not from the old due time, so a long chunk doesn't cause a burst of catch-up calls. The hook's granularity is the chunk size, at most `kPollClocks`, which is fine for pacing.

I'll also add an `Object()` accessor, since the program probably needs the object, for example to look up methods for --call. Tests should pin down three things: `Run` past the limit throws TimeLimit and leaves the clock at the limit; a huge `clocks` doesn't overflow; and the hook fires about once per interval across both runs and waits.